RIB-to-RIB conversion has to get through malformed input without crashing or hanging: binary garbage, embedded NUL bytes, a single line of many megabytes, a string left unterminated at end of file, unbalanced brackets, and very deep bracket nesting. Users feed it damaged files, and one bad file should not take down a batch. The conversion should still succeed and write output whose every line ends in CRLF.

The existing fixture tests only cover well-formed public files, so nothing checks how the reader and writer behave once input stops looking like RIB. I expect the weak spots to be parsing bracket nesting with recursion or an unbounded stack, building the whole 10 MB line in one buffer, treating a NUL as end of text, and a string still open at end of file. Each of these needs a look in the parser and the writer. A related edge lives in the stream layer: a failing read should be reported once and then treated as end of input, so the converter stops instead of spinning. Its own test reads /proc/self/mem and expects a single "Cannot read /proc/self/mem" message.

I would rather add one table-driven test than a separate test per shape. Each case gets a fresh TempDir and BatchContext with startUp(nullptr), writes hostile.rib, runs convertRibToRib, and requires it to return true. It then reads back the file named by currentRibName and checks that every '\n' comes right after a '\r', which catches damaged line endings as well as crashes. The garbage comes from a fixed linear congruential generator seeded with 7, giving 300000 repeatable bytes. SCOPED_TRACE names the failing case. The NUL case builds its string with an explicit length of 21, so the embedded zeros are kept.